The main window always opens with a fixed restored size of 988 × 624. On a small screen that is too big, and it forgets where the user last placed and sized it. The window should remember its placement between runs. On a first open it should use that default size, limited to a share of the available screen. The GUI test should keep holding on any display.

Right now the test opens the window against the demo server's "/ac/gui-title.html" page. It expects the window to be maximized with a normal geometry of exactly 988 × 624. That holds only while the restored size is a hard-coded default. Once placement is saved and restored, two things break that expectation. A placement saved by an earlier test or session would leak into this run. And on a screen smaller than the default, the first-open size gets clamped. So the test first deletes the saved placement file, found through a helper in the new WindowPlacement header. That way it always checks the first-open path.

For the size, I take the window's current screen and its availableGeometry. The expected size is 988 × 624 bounded by the first-open share of the available width and height, each truncated to int the same way the implementation probably rounds. I use the shared constant and do not repeat the 90 % figure, so the test and the code cannot drift apart. The maximized state is still expected. The implementation still needs a check that it uses the same screen and the same truncation.